Code that drives the export window, such as the benchmark, can only tell that reading the folder or an export has finished by polling `busy()` in a timed loop. It needs a notification when the window goes idle, so it can simply wait and measure accurately.

Today `folderRead` returns early when the folder holds no tiles, and otherwise fills `setList_` and selects the largest set. `exportEnded` returns early for the stopped case and the error case, and only the success path sets progress to 100, records `written_` and enables `openButton_`. Nothing announces that the work is over, so a caller has to call `processEvents` in a loop with a 50 ms wait and check `busy()` each time, which is coarse. I am adding an `idle` signal to the class declaration and emitting it once at every point where the window becomes idle.

The early returns in `exportEnded` would each need their own emit. To avoid that, I am turning the three outcomes into an if / else-if / else chain with a single `emit idle()` after it. Each branch keeps exactly the same body as before. In `folderRead` I am emitting before the early return for the empty folder and also at the end.

The benchmark can then connect `idle` to a `QEventLoop` quit slot. It calls `exec` once after `Form_Load` and once after clicking export. A test should check that the signal fires exactly once for an empty folder, a populated folder, a stopped export, a failed export and a written one.